The benchmark registrations at the bottom of this file each repeat the same three settings: unit in milliseconds, a fixed iteration count, and a fixed number of repetitions. With five benchmarks, that is five copies to keep in sync. Adding a benchmark or changing how runs are configured means touching each one, and it is easy to miss one. I want one shared definition of the run settings that every benchmark uses, with no change in behaviour.

Right now BM_WcBaseline, BM_MemchrCountBaseline, BM_ReadJoinBaseline, BM_StoreMode and BM_CountOnlyMode are each registered with their own chain of Unit(benchmark::kMillisecond), Iterations(Iterations()) and Repetitions(kRepetitions). The settings are identical for all five. The comment above them explains that the compared ones use the median of their repetitions, which RatioReporter relies on. If one registration drifted, for example a different repetition count, the ratios would quietly compare unlike runs. So the duplication is a correctness risk as well as noise.

Google Benchmark's Apply() takes a function that receives the benchmark::internal::Benchmark* and configures it. That is the natural place to put the chain once, in a helper (I'll call it Runs) inside the anonymous namespace, so each registration becomes a single Apply call. A preprocessor macro wrapping BENCHMARK would also work, but a plain function is easier to read and debug and is the documented mechanism. The helper calls Iterations() at static registration time, just as the existing chains do, so evaluation order and values stay the same. I'll fold the comment into one that says both things: fixed iterations per repetition, and the median for compared runs. I don't expect other files to need changes. To check it, I'd confirm the output still lists each benchmark with kRepetitions repetitions, the fixed iteration count and millisecond units, and that the ratio reporting is unchanged.